During shutdown, when the app closes or a runner session hands back, a poll frame can still go out between the shutdown's own frames. This happens when focus leaves a control whose finished edit turns polling back on. Only the shutdown frames, ending with "remote off", should reach the load.

Today each shutdown path clears PollEnabled itself. FormCloseQuery clears it before and again after moving focus off the control being worked, because finishing that edit may have allowed polling again. HandBack clears it once. TimerAutoReadVCRPTimer only checks PollEnabled, lineHolds, the paused plan and AwaitingReply. So anything that sets PollEnabled again while the ShutdownFrames guard is alive lets a poll slip in between the shutdown frames. Clearing the flag twice only covers the one spot where the re-enable is expected.

I'll clear PollEnabled inside the ShutdownFrames constructor so every shutdown path gets it. The timer will also refuse to poll while shutdownFrames > 0 or lineClosed is set, whatever PollEnabled says. The duplicate clears in the callers then go. A test should enable PollEnabled during an active ShutdownFrames, and after the line closes, and check that no poll frame is sent on a timer tick.